Modules that bring their own dialogs sometimes call the ANSI dialog entry points: DialogBoxParamA, DialogBoxIndirectParamA, CreateDialogParamA and CreateDialogIndirectParamA. Today the dialog layer offers only the wide forms, so those modules cannot use it. The ANSI forms should find their templates by number among the module's resources, the same way the wide forms do. They should take the same UTF-16 templates and produce the same dialogs. The named forms should also have C link names, like the resource functions, so that a module's dynamic relocations can name them.

The header currently declares DialogBoxParamW, DialogBoxIndirectParamW, CreateDialogParamW and CreateDialogIndirectParamW as ordinary C++ functions. The named forms look their template up as an RT_DIALOG resource of the module. The resource functions in win32/resource.h now sit inside extern "C" blocks. The reason is that a language file's translation replaces those functions in a module, and the module's relocations have to name them the way a system import table would. Menus are moving the same way: LoadMenuW and LoadMenuA are declared extern "C". So the named dialog forms need C linkage too, because they are also resource functions that a translated module reaches for.

The ANSI variants can simply forward to the wide ones. The layer keeps resources only by number, so an ANSI name that is a MAKEINTRESOURCE value has the same bits as its wide form. A reinterpret_cast of LPCSTR to LPCWSTR passes it through unchanged. The templates are the same UTF-16 layout, so the indirect forms forward directly. I'm not converting strings because nothing is stored under a string name. FindResourceA deliberately refuses anything that is not a number. I'll give extern "C" only to the named forms, matching the resource functions, and leave the indirect forms as C++. One thing to check: the header and the definitions must agree on linkage. The definitions sit in the implementation file with no extern "C" of their own. Probably they pick it up from the prior declaration, provided the header is included there.

The test should show that the ANSI forms find and make the same dialogs. FindResourceA by number should return what FindResourceW returns, and should return null for a string name. DialogBoxParamA should end with IDCANCEL on Escape, and DialogBoxIndirectParamA with IDOK on Return. Both create forms should make a window titled "Form" that has its check box child.